When a scenario file fails to load or save, the user sees an error message built as a finished German sentence. This happens for out-of-range values, a file that ends too early, a non-positive wavelength, too many objects and similar cases. These messages cannot be translated, so an English or other-language user interface still shows German file errors. The file-loading messages in the wave-tank object code should become translatable like the rest of the interface. The numbers and names they report must still appear in the right place in each language.

Right now `pruefeBereich` and `pruefeLambda` throw `ELadeFehler` with a `std::string` that is fully built by concatenation, and `TWannenObjekt::Laden` throws a fixed German literal. The value, the key and the German wording are glued together at the throw site. By the time the text reaches the UI there is nothing left for a translator to look up, because the message already contains numbers and key names. That is why these messages never switch language.

I mean to pass the exception a message object instead. It holds an untranslated pattern, marked with `QT_TRANSLATE_NOOP` in the "Dateimeldungen" context, plus the arguments as separate values. In the other loading files this is `TMeldungstext` from the shared Textmarke header, with `TMeldungstext::Wert` for literal inserts. Numbers and the key name go in as `Wert` so they are inserted verbatim and never looked up as translation sources. The patterns use `%1`/`%2` placeholders rather than concatenation, because other languages may need a different word order. An alternative would be translating at the throw site with `tr()`. That would tie the engine code to the live UI language, whereas a deferred message can be rendered later. The outer catch in the scenario loader already nests `e.meldung()` as `%1` into its own pattern.

The wording stays exactly the same in German, including the quotes around the key and the parenthetical in the wavelength message. Because the file-ends-early message has no arguments, it only wraps the pattern. A test should trigger each case and check the rendered German text against the old wording with the values filled in. For example, an out-of-range value should name both the value and the key. Someone should also check that the string extractor finds these patterns under the shared context.